When a live recording is merged into an MP4, the result can take its final name, and the segments can be deleted, before the merged file has actually reached the disk. A crash or failed flush at that point can lose the only copy of a broadcast that cannot be fetched again. The merged output must be durably on disk before it is renamed and before any segment is removed. If that cannot be done, the recording should fail with a clear error and leave the segments in place.

Today finalize_recording merges the parts, places them under the first free number, and then removes the merged segments from the work folder. Nothing forces the merged bytes or the new directory entries to disk in between. I'll sync every merged part before it is renamed. If a sync fails, I remove the parts and return the error. After the renames, I'll sync the output folder. If that fails, I remove the targets, so no final name points at data that may not be there. Only after that do segments go. A step in the merge can also throw rather than return an error, so record_live wraps the call in a try. That keeps every failure flowing into RecordError::mp4 with the work folder named.

To test this, the fake ffmpeg gets an "L" run whose merge produces a symlink instead of a file, so the sync fails with ELOOP. The test should pin the exact "Too many levels of symbolic links" message, the surviving segment count, and that no Nick.mp4 exists, not even as a dangling link.